Trackside scenery needs a stack of hay bales, not just one. Today a box model always has all six faces, so bales stacked on one another would carry coincident top and bottom faces where they meet. These faces are hidden, cost triangles, and can fight in depth. Stacked boxes should leave out the faces they share, while a single box keeps every face.

Right now solid_box loops over the three axes and both signs and emits a face for each of the six directions with solid_face, every face showing the whole rectangle. There is no way to ask for fewer faces. I want a mask-taking variant, solid_box_faces, using the bit numbering the header documents: bit 2k for the face toward −axis k and bit 2k+1 for +axis k. The loop skips a face when its bit, 1u << (2*k + (sign > 0)), is clear. solid_box then becomes a thin wrapper passing SOLID_BOX_ALL (63), so existing callers produce the same geometry in the same order.

I'm choosing a mask over a separate "stack" primitive because the bale model can then drop the face below on every bale but the first, and the face above on every bale but the last. One bale still gets all six faces. The Y bits line up with SOLID_BOX_BELOW and SOLID_BOX_ABOVE, bits 2 and 3. A test should check that a mask of 63 matches the old output, that each cleared bit removes exactly one quad, and that a mask of 0 emits nothing.